The logger tests check by hand how the external log viewer's records arrive. The memo logger's test decodes each record's program path, log name, level and text inline. Tests of behaviour that both the file logger and the memo logger share are also duplicated per logger. We want one shared way in the test kit to check a sequence of viewer records, so that the shared behaviour can be tested for both loggers in one place with the same checks.

Today TMemoLog's LevelsOutsideOneToLogLevelReachOnlyTheViewer declares a local Expected struct and loops over it. For each record it receives with a 5000 ms timeout and requires at least 132 bytes. It reads the program path from the first 100 bytes, the log name from bytes 100 to 130, the level at byte 130 and the text from byte 131. A file logger test would need the same decoding, and copying it again invites drift. I'm moving the decoding into the shared test header as ExpectViewerRecords. It takes the receiver, the program path and a list of ViewerRecord entries (log name, level, text). The log name sits in each entry rather than being one argument, so a single call could cover records from more than one logger. That is probably useful when both loggers share a viewer in one test.

The helper uses ASSERT inside a void function, so a fatal failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, as the memo test now does. The header now includes LogViewerChannel.h for the receiver and cstring for strnlen. The duplicated trimming, failed-open and roll-over tests leave each logger's file. The memo file gets a note saying they are tested for both loggers beside the file logger's tests, and the file logger's test file now includes TMemoLog.h. The rewritten memo test must still expect the same ten records in order, with levels 0, 255, 4, 3, 2, 44, 44, 1, 1, 1.